When a program that embeds the converter installs its own signal handlers without SA_RESTART, as Python does, a signal that arrives while the conversion is blocked can fail the whole conversion. This happens when the input is a FIFO and the converter is waiting for a writer to open it, or waiting for the next piece of data. A signal the program handles should never fail a conversion. Reading the same PNG through a FIFO, with signals arriving at each wait, should produce exactly the output that converting the file directly produces.

Signal handling is already tested here: DestinationTest's SignalsRemoveThePartialOutput covers signals that kill the process. Nothing covers a signal the host program catches and returns from. With a handler installed without SA_RESTART, a blocking system call returns EINTR instead of resuming. I expect the present code passes that error up as a failed open or a failed read. Opening a FIFO for reading blocks until a writer appears, and each read blocks until data arrives, so both are likely failure points. The behaviour I want is that any call interrupted this way is simply made again.

The library cannot set SA_RESTART on the caller's handlers, and it should not block signals either, because that would delay the host's own handling. Retrying on EINTR is the only choice that leaves the host untouched. It belongs in the open and in the streams' read and write functions. Close is the exception. An interrupted close still releases the descriptor, so retrying it could close an unrelated descriptor that has just been reused. closeDescriptor should treat EINTR as done, and its header comment should say so.

Regular files are a separate case. Local file systems do not cut those reads short, so I can leave them to the C library. I can also make them unbuffered, so that a whole chunk goes straight into the caller's buffer. FIFOs and devices stay buffered through our own reading. The header comment for openFileForReading and streamOverDescriptor should describe all of this. On Windows, openFileForReading should also set the stream to _IONBF after _wfopen succeeds, so both platforms behave the same. What still needs a look is how the POSIX side tells regular files apart.

The test has to interrupt the conversion at the exact moment it is blocked, and only then. I run convertPngToDaz on a FIFO in its own thread. That thread first sends its kernel thread id through a pipe. The main thread then reads /proc/self/task/<tid>/stat and spins until the state after the closing parenthesis is S. At that point it sends SIGUSR1 to that thread with pthread_kill. It then waits until the handler writes one byte to a pipe, which confirms the signal was actually delivered. The handler saves and restores errno, and it aborts if its write fails.

The first interruption lands while the open is waiting for a writer. After that, the main thread opens the FIFO with O_RDWR, which never blocks whether or not a reader exists. It writes the PNG in three pieces of size/3+1 bytes, and it interrupts the converter before each piece.

Some details keep the test reliable. The converter thread stays alive, reading a finish pipe, until the main thread has finished signalling, so pthread_kill never targets a thread that has exited. A fatal assertion stops the write loop. The previous SIGUSR1 action is restored at the end, and every pipe end is closed. To build the expected output, I convert a BMP sample to DAZ, then to PNG, then convert that PNG file directly with the same arguments, 200 and 0x1F2E. The test pins down that the FIFO result is non-negative and that its output file is byte-for-byte equal to the one from the direct conversion.